The title bars of the frames in the main window are drawn as a fixed light grey strip whatever look is installed. Under the dark look they stand out as bright bands, and the bold titles on them do not follow the theme's docking title colours, so the frames look out of place beside the rest of the window. The frame title bars should look like the installed look's docking title bars, with the title text in that look's title foreground colour.

Today the frame builder in ZovadivUIView makes a plain QWidget as the header. It turns on auto-fill and sets the palette's Window role to a hard-coded light grey, QColor(230, 230, 230). The header holds an icon label and a bold title label, and the title label uses its default palette. Because nothing asks the theme, the header ignores whichever look and feel is installed. That is why it clashes with the dark look, and the title text colour is never matched to the background either.

The theme layer already has CustomPainter, which paints the docking title panes and knows the title foreground colour, so the header should use it rather than pick its own colours. I could set a darker palette colour, but that would still be a fixed choice and would not follow the look. Instead I will make the header a small QWidget subclass whose paintEvent hands its whole rect to CustomPainter::paintDockableFrameTitlePane, horizontally. The auto-fill and palette setup then go away. Separately, I will set the title label's WindowText to CustomPainter's dockableTitleFg() so the text contrasts with whatever the painter draws.

The object name (key plus "Title"), the margins, the layout and the bold font stay as they are, so anything that finds the header by name keeps working. I still need to check that CustomPainter returns something sensible when no look is installed, for example on Mac OS where the dark look is skipped at start-up. The title colour is read once, when the frame is built. A later change of look would leave it stale, which is acceptable for a look chosen at start-up. A test should grab a frame header and check that its title label's WindowText equals the painter's title foreground.